The FTP client can only talk in plain text over IPv4, with Shift_JIS names. It has no TLS, neither AUTH TLS after the greeting nor implicit TLS from the first byte. With the control connection on IPv6, PASV and PORT cannot work. Servers that announce UTF8 still get Shift_JIS names. Users need a choice of TLS mode, a way to trust a certificate by its SHA-256 fingerprint, and automatic UTF-8 names. Data connections must work over IPv6. An unreadable local file must fail before the server is asked to store anything.

Today `Transaction` hands the command to `TSockSession::Transaction` and then calls `ReadReplyContinuation`. That reads further lines one by one with `ReadLn` while a line starts with a space or has '-' at position 3. The greeting and the upload's final reply work the same way, and a local `ReplyCode` parses up to four digits. Each line is a separate read, so the time-out probably restarts per line. The lines are not collected either, so I cannot look through a FEAT reply. The session now offers `ReadWholeReply`, which takes a whole coded reply through the shared reader with one time-out. It sets `TransactionReply` to the first line and `ReplyNumber` to the code, and returns all lines. I'll use it for `Transaction`, the greeting and the STOR outcome, and drop `ReadReplyContinuation` and `ReplyCode`.

For TLS, the header gets a mode with three values: none, explicit and implicit. It also gets a trusted fingerprint. Implicit mode starts the handshake right after the TCP connect, before the greeting. Explicit mode sends AUTH TLS after a good greeting and requires 234. Both paths call `OnConnectionFailed` before rethrowing or raising `TlsRefused`. After the log-in, PBSZ 0 and PROT P must each complete positively, and then the data connections are marked protected. The data handshake can only start once STOR has been answered, because the server begins its side then. It resumes the control session by passing `this`. If the connect fails once TLS was requested but is not active, I close the raw session instead of calling `Disconnect`, so no QUIT goes out in clear text.

For IPv6, the PASV/PORT code moves out of `Upload` into a helper that chooses by the family of the local control endpoint. Passive mode uses EPSV instead of PASV, and I connect to `Link().Peer().HostText()` rather than `Host`. That matches the address actually in use and keeps ignoring whatever address the server advertises. The EPSV parser needs careful bounds. It must find the parentheses, and the first character inside is the delimiter, which must repeat at positions 1 and 2 and close the string. Between them must be one to five digits forming a port from 1 to 65535. Anything else throws with the unreadable-reply text. In active mode I listen on the local control address with port 0, then send EPRT |2|host|port| using the new `ListenPort`, or PORT as before. The refusal checks stay as they were: passive fails on an empty reply or a code above 499, active on 301–599.

For names, AutoUtf8 sends FEAT after the log-in. If the reply is positive, the lines between the first and the last are checked for "UTF8" after stripping leading spaces. If it is there, I send OPTS UTF8 ON, ignore a refusal, and switch names over. `WireName` converts Shift_JIS to UTF-8 only in that case. It throws when the name is not valid Shift_JIS, so nothing garbled reaches the server. CWD, MKD, DELE and the STOR name all go through it. Both flags reset on every connect.

`Upload` currently stats the path and only opens it inside `SendFile(path)`, after STOR has already created the remote file. I'll open the file with O_CLOEXEC before the data connection, fstat the descriptor, require a regular file, and send through the new `SendFile(fd, size)`. A guard closes the descriptor.

Tests should cover these cases: vsftpd with explicit and implicit TLS, including an upload with protected data; a pyftpdlib UTF-8 server receiving a UTF-8 name; EPSV replies with odd delimiters and out-of-range ports; and an unreadable file that fails without a STOR.